The error log writer has two problems. First, writers take turns by locking the log's folder. Any process that can read that folder can lock it, so an unrelated program can stall every run indefinitely just by holding that lock. Second, once LogErro.txt grows past the size limit, every later write fails, and the log is effectively dead.

Instead, waiting for another writer should be bounded. If the turn never comes, the entry must still reach the operator, on stderr with a note, and the run should carry on. A log that has grown too large should be set aside so that a fresh log can begin.

Today updateFileLocked opens the folder that holds the target with O_DIRECTORY and loops on a blocking flock(LOCK_EX), retrying only on EINTR. It then calls readIfExists. That returns the bytes, returns nullopt when the file is missing with ENOENT, and throws "Cannot open file" for everything else: a pipe, a folder, or a file beyond the limit. This produces both complaints. Anyone able to open the folder read-only can flock it, and our writer sleeps forever behind them. An oversized log makes ReadRegularFile report kTooLarge on every attempt, so every entry is refused from then on.

For the lock, I want a file that belongs to the writers alone. The plan is to open path + ".lock" with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and to keep it only if fstat says it is a regular file. That way nothing else can take the writers' turn just by reading the folder. If the lock file cannot be made, for instance because the folder accepts no new files (a case the rewrite-in-place branch already handles), or if something other than a regular file sits at that name, I fall back to the folder descriptor as before. Losing the lock entirely would be worse than that.

Even our own lock can be held by a stuck writer, so the wait must end. The new takeLock function retries flock with LOCK_NB and backs off from 1 ms up to 50 ms. It stops at a deadline of kFileLockWait, and it also stops when platform::os::StopRequested() reports a stop. When it gives up it throws a distinct FileLockBusy, so callers can tell "busy" apart from real failures. Errors other than EWOULDBLOCK and EINTR still throw "Cannot lock file". I also keep a process-wide atomic lockFoundHeld flag. Once one wait has run out, later writes try only once, because a run that logs many entries should not pay the full wait for each of them. kFileLockWait and FileLockBusy probably belong in locked_file_update.h next to the function's declaration, and that header needs checking.

For rotation, updateFileLocked gains a rotateTo argument that readIfExists receives. When the file is kTooLarge and rotateTo is not empty, readIfExists renames the file to rotateTo and reports nothing, so the rewrite starts a fresh file. A failed rename still throws. An empty rotateTo keeps the old refusal, so other callers of this function, if there are any, should keep their behaviour as long as they pass an empty string. Every call site still needs to be found and updated. The rename happens while the lock is held, so two writers cannot both rotate.

In the event log, GravaEvento passes rotatedName(FArquivoLog), which turns LogErro.txt into LogErro.1.txt and replaces any older rotated log. It catches FileLockBusy, writes the entry to stderr with a note that the file is locked by another process, then rethrows so that the write still fails. The header comment describing turn-taking and the size limit must be rewritten to match.

Tests should pin down several behaviours. A flock held on the program folder no longer blocks logging: the entry lands in LogErro.txt. A flock held on LogErro.txt.lock delays a run only briefly, and the entry and the note then appear on stderr while the run finishes with its normal exit code. An oversized log is moved to LogErro.1.txt and a new log starts. Pipes and folders are still refused and left untouched. Listings of the folder contents must now skip the .lock file, which otherwise looks like a stray temporary file.